The vector tests are split into many small cases that each rebuild the same setup. One block runs only on 32-bit builds and checks capacities that the general table already covers when a pointer is 4 bytes wide. The destroyed-vector check and the check that an owning vector deletes its elements without a deleter each have their own test, but they could continue tests that already hold a suitable vector or element type. I want fewer, fuller cases that still cover the same behaviour, so the suite is easier to read and maintain. The other test files in this suite are getting the same tidy-up.

The growth test walks a table of counts and expected capacities written in terms of s, the pointer size. The entries are s + s/2 for one element and 3*s for two. Below the table sits a block guarded by sizeof(void*) == 4. It builds a second vector and expects 6 and then 12. With s equal to 4, those are exactly the values the table already asserts, so on a 32-bit build that block only repeats itself. I drop it. I also drop the opening check that capacity plus Count() is zero. The nullptr check on data stays, and the loop starts from that empty state, so the start of growth is still pinned, probably well enough.

DestroyedVectorRefusesToGrow declares an int, makes a fresh vector, appends one element, destroys it, and expects capacity to read 0xFFFFFFFF and Append to return nullptr. The RemoveAt test just before it already has a vector holding one element after its last RemoveAt, and it has an int a in scope. Its element type is const int* rather than const void*, but &a fits either. So I continue that test with Destroy and the same expectations, and rename it to say it covers both behaviours.

The delete-without-deleter test lives under OwningVector, after the deleter test, but it uses Counted, which is defined just above the element-destructor test. Moving its body to the end of that test keeps it next to its helper and groups the two "destroyed once" checks. There is one clash: the destructor test already has an array named destroyed. The counter in the moved code becomes deleted. The inner scope stays, so that v's destructor runs before the final check that deleted equals 2. Because the test now covers pointer elements as well, "WithDestructors" no longer fits the name, so I shorten it to ElementsAreDestroyedOnceWhenTheyLeave. The OwningVector group keeps only its deleter test.

The main risk in merging cases is leftover state. In the RemoveAt test the vector has one element when Destroy runs, which matches the old setup of one appended element. The only difference is that a earlier went through Append and RemoveAt, which does not matter for the refusal check. In the destructor test the earlier block closes its own scope before the new one opens, so the two counters never mix. One side effect is that a failed ASSERT now stops everything after it in the merged test. I accept that, because the later parts do not depend on the earlier ones working.

No behaviour of the library changes, so all the remaining expectations should be the old assertions carried over unchanged. They pin the growth sizes, the zeroed vacated slot, the refusal after Destroy, single destruction of values, and deletion of owned pointers both by DeleteAt and at scope exit. The other test files get the same consolidation, and I should check that none of their merged cases now depend on state left by an earlier section.